The monthly contribution entry form no longer builds cleanly against the current tree. It still includes the build-view helper from its old location under mainwindow/base, but that header now lives under dialogs. The file's layout also no longer matches the project's formatting rules, which other sources are being brought in line with. Those rules call for a shorter line width, sorted includes and one item per line in long initializer lists. I want the form to compile against the new header path and to match the shared style, with no change in behaviour.

The form's implementation pulls in Mdl_BuildView from mainwindow/base and uses Mdl_BuildView::NodeKey in RefreshPaidMonths. It passes the key of the selected member node as a bound parameter to the query over LineItemTable. Since the header is now under dialogs, the old include has to point there. Only the path changes. The call site and the namespace name stay as they are, so RefreshPaidMonths needs nothing else. I also want the include block in sorted order. Right now UpDownButton.h and the build-view header sit out of order between the entry headers and platform/ado. With the new path, "dialogs/Mdl_BuildView.h" falls between the data and entry groups. UpDownButton.h goes after Forms.h inside the platform/forms group.

The other part is formatting. Several statements run past the column limit the project now uses. One is the initializer for the tab order list in Load. Others are the month caption expression, the found condition in CmbBox_Item_Click, the ado::Query construction in RefreshPaidMonths, and the AddMonthLineItem signature. I want these wrapped the way the formatter would wrap them. The tab order list goes one widget per line, since it no longer fits on a line and the style doesn't bin-pack it. The query gets its QStringLiteral on its own continuation line with the bound values after it. The other statements break after the assignment or at a parameter boundary. I prefer letting the shared style decide over hand-tuning layouts, because neighbouring files go through the same pass. Matching them keeps later reformat runs from churning this file again.

I could leave the long lines alone and fix only the include. But then the next formatter run would touch this file anyway and bury a real change under whitespace. It's cleaner to settle both now, since the include block is being reordered regardless.

The thing to watch is that none of this changes behaviour. The tab order sequence must keep the same twelve widgets in the same order, from m_txtTransactYearMonth through m_cmdCancel, because setTabOrder is called pairwise over that list. The SQL in RefreshPaidMonths is two adjacent string literals. Re-indenting them must keep the trailing space after the first "?" so the concatenated text stays identical, and the bound values must stay in the same order: node key first, item second. The caption padding check keeps its caption.size() == 2 test and the leading space for the fixed-pitch font. The found condition still short-circuits on a zero GUID before calling MdlTbl_Item::Search.

Beyond this file, anything else that included the build-view header by its old path will probably need the same update. I should grep the project for "mainwindow/base/Mdl_BuildView.h" rather than assume this is the last one. The related contribution-table source also moves from Mdl_Misc.h to Mdl_Misc_Values.h, which is part of the same header reshuffle. The formatter's include sorting also puts <QHash> after <algorithm> in the report sources, so I'll keep this file consistent with that ordering where it applies.

For verification, the main check is that the project compiles with the header at its new location and that the formatter reports no diffs for this file. Behaviourally, a test or a manual pass should confirm three things. Tabbing through the form visits the controls in the same order. The paid-month checkboxes for a member and target year match what they showed before. Adding a monthly line item still stores the same target date for a shifted fiscal year.